Every window test carries its own copy of the ThreadSanitizer suppression list for Qt's uninstrumented internals, and the copies have already drifted: the scene-flow test ignores one more Qt internal than the others. One shared list is wanted, so all tests ignore the same Qt-internal races.

Today the scene-flow test defines its own `__tsan_default_suppressions` under `__SANITIZE_THREAD__`. It returns the same `called_from_lib` entries for libQt5Core, libglib and libQt5Test, plus `race_top:QtPrivate::QSlotObject<`, as the other window tests. It also adds `race:QObjectPrivate::ConnectionData::deleteOrphaned` for a progress dialog being disconnected while the worker is still inside its emission. The tuning-job test and the others carry near-identical copies, each with its own comment. I'll move the block, with its explanation, into one header, `QtThreadSuppressions.h`, and include it just before `main` in each test, where the definitions now sit.

The header defines an extern "C" function, so each test executable must include it from exactly one translation unit. Each test defines it once today, so swapping the block for the include keeps that. The shared list has to keep the `deleteOrphaned` entry or the scene-flow test goes noisy again. The other tests then ignore it too, which is acceptable since it sits inside Qt and only ever hides Qt's own bookkeeping. The check is a TSan build where every window test, the scene-flow one above all, runs clean, plus a plain build where the header adds nothing.